When a graph widget's set count is set to an extreme value, the smallest one an intptr_t can hold, working out the widget's last set overflows. Appending a sample through the widget, or stepping to the next set, should still clamp cleanly and land in a real set.

Out-of-range set numbers passed to the graph widget are clamped to the widget's range, which comes from graphProp_FirstSet and graphProp_SetCount. The last set is probably derived as first plus count minus one in signed intptr_t arithmetic. With SetCount at INTPTR_MIN, and FirstSet at INTPTR_MIN too, that sum cannot be represented and signed overflow is undefined. Rather than computing the last set and then checking it, I want any count below one treated as a single set before any arithmetic. That way the range is never empty and nothing can wrap, whatever the first set is.

The next-set button in the graph window probably uses the same range logic, so it should also land on set 0 with such a count. I still need to check where else the last set is computed. The widget test should set FirstSet and SetCount to INTPTR_MIN, append at set 1, and expect set 0's sample count to reach 3.